Doing an error value, as in `e: try [undefined-word] do e`, should raise that same error again with its original code. Today the re-raise passes a code of 0. Code that catches it again and checks what went wrong, such as `e/id`, should see the first error's identity.

In `do_value`, the `type_id::error` case calls `error::raise_value(&value, 0)`. The error's own code never reaches the raise, and the 0 probably stands for "no code" further down. So a re-raised error can lose its category and id. My fix is to read the code field with `error::field_of(&value, error::field::code)` and pass it to `raise_value`. I only use it when `is(code, type_id::integer)` holds, with `int_of` cast to u32. For anything else I fall back to 0, so an error value with a missing or odd code field still raises as before. I also need `datatypes/error.hpp` for the field access. I keep the raise at this call site instead of rebuilding the error from scratch, because rebuilding would lose the other fields the value already carries.

The case body now sits in braces and has no `break` before `default`. That is fine only if `raise_value` never returns. It probably throws the `unwind` that `try` catches, but I should check that. The tests should pin down two things. First, `e: try [undefined-word] e2: try [do e] e2/id` should still give `no-value`. Second, an uncaught `do e` should raise `script`/`no-value`.